Several test files each declare their own FileSystem subclass just to intercept one call. The live-append test has a size-query hook that forwards about ten methods to the POSIX file system, and the verifier test has a read-failure fake with the same forwarding. Every new method on FileSystem forces edits in each copy, and readers have to dig through boilerplate to find the single behaviour a test depends on. The test suite should have one shared, reusable way to intercept a chosen call. Each test should state only the behaviour it injects.

Today the live-append test defines `SizeHook`, a final `FileSystem` subclass. Its constructor installs itself with `set_file_system(this)` and its destructor uninstalls it. It counts `fsize` calls and runs a stored `std::function` on the nth one, and every other method (open, close, pread, pwrite, exists, sync, ftruncate, mkdir, flock, list_dir) passes straight to `posix_file_system()`. The verifier test has a near-identical class, `FailingReads`, that differs only in `pread`: it returns -1 with errno EIO when the offset is at or past `kHeaderLen`. The two copies are the problem. They drift whenever the interface grows, and they hide what each test actually does.

I'm moving the forwarding into one shared helper, `testing::HookFs` in the support directory. It forwards to the real file system by default and exposes optional callbacks per operation. This test needs `on_fsize`, which receives the call number so the test can act when it equals 2. The verifier test needs `fail_pread`, which takes the offset and decides whether that read fails. A single shared subclass is better than a shared base class with virtual overrides, because each test becomes a few lines of lambda assignment with no boilerplate. Passing the call count into the callback keeps the "nth call" logic out of the helper. The helper must install itself on construction and uninstall on destruction, as the old classes did. Its scope matters: here it is a block, so it is gone before the assertions on `report`.

There is one subtlety. `ASSERT_TRUE` inside the lambda returns from the lambda only, exactly as before, so nothing changes there. Appending from inside the hook re-enters the file system through the writer. That presumably triggers more calls on the same `HookFs`, and pwrite is not hooked, so this is probably fine. The `<functional>` include can go from this file if nothing else here uses it. `hook_fs.h` still needs to be created and added to the test build.

The test keeps pinning down the same behaviour. Verification that starts while the log is one size still walks the frame appended at the second size query and ends `kVerified`. The EIO test keeps its exact error string.